The cold-launch benchmark's ratios, big database over bare program and pair ratios, are noisier than they should be on a shared host. After the launches have run back to back for a while, the machine slows down. The bare program's median launch climbs while its fastest stays put, and the spread of launches and ratios widens over the rest of the run. I want the whole run to stay as quiet as its first round, so the ratio checks are stable. I also want a way to print every individual launch so the spread can be inspected.

Each of the kRuns rounds launches three kinds kTries times: the empty database, the big one, and the bare window host through BARE_LAUNCH_APP. The order rotates by (i + t) % 3 so no kind is always first, and the fastest of each kind is kept. The launches run back to back with no gap between them. The comment already argues that delays only add time, so a minimum of a few is the launch's own cost. That argument fails when the host itself enters a slower state for a stretch. Then every try in a round can be slowed, and the minimum no longer filters the delay out.

The cause appears to be sustained load. After roughly twenty seconds of continuous launching, this kind of shared host settles into a slower regime. My fix is to rest briefly before every launch, a 100 ms pause in a named constant kRestUs, so the load never builds up. Raising kTries would also catch more quiet launches, but it lengthens the run and makes the sustained load worse. Taking a median instead of a minimum would just report the slower state. A pause before each launch, not once per round, keeps the duty cycle low throughout. It adds 100 ms times the total launch count to wall time, which is acceptable.

Adding a sleep to each branch of the three-way switch would triplicate it. Instead I fold the switch into a small lambda that takes a kind letter, sleeps, launches, folds the result into the right minimum, and optionally prints it. The rotation becomes a table of three order strings indexed by (i + t) % 3. I have to check those strings against the old cases exactly: "web" for case 0, "bew" for case 1, "ewb" for the default. usleep and useconds_t need unistd.h, so I should confirm that header is included. std::getenv needs cstdlib.

For inspecting the spread, the VEXO_COLD_LAUNCH_RAW environment variable prints one line per launch with the round, kind letter and microseconds. It is off by default, so normal output is unchanged. To check the change, I'd confirm each round still launches every kind kTries times in the same rotated order. With the raw output on, the bare program's per-round figures should stay flat across all kRuns rounds rather than drift upward, and the ratio assertions should pass repeatedly.